Post-processing a submitted form with repeated DBRESULT rows runs the action for the wrong rows and reads the wrong values. A row is accepted if any field shows up under the literal modifier, so shared fields create rows, and the first row always runs even when nothing came back. Fields in outer levels are looked up under names the page never wrote. A missing value quietly falls back to a shorter name, so it can take another row's value. Rows should be found, and fields read, under the names the page actually wrote.

Today RunRows collects the form's INPUT and TEXTAREA names with a depth counted from the form itself. It walks every modifier up to _MAX_NAME_MODIFIER_ and asks PrepareRow whether to run. PrepareRow always accepts the first instance. For any other row it accepts the row if any field exists as name plus the full modifier, whatever that field's depth. It then defines the missing fields at exactly that depth as empty. EvaluateWithModifier, for its part, retries with the last group cut off whenever evaluation throws.

All of this assumes the page writes every field as name plus the full modifier, and it does not. A field repeated in N levels carries only the first N groups of the row. When all of those groups are first rows, it carries the plain name. So CAT at one level in row ___2___1 was written as CAT___2, and we look for CAT___2___1. A shared field like EMAIL never carries a modifier, yet a stray EMAIL___2 could make a row. The first row runs even when nothing in it was submitted. The one-level fallback hides these mismatches by reading QTY for row ___3, which is another row's value. A form that itself sits inside a DBRESULT row is worse off still: its fields' depths ignore the outer levels, although the page writes them with that row's modifier too.

I considered patching PrepareRow to strip trailing groups, but that is just the fallback again in another place. The real fix is one rule, used both when checking a row and when reading a value: the name the page wrote for a field at a given level in a given row. The helper module gets NameInRow and RowVariable, and an HFormFields map from name to level. While the rows run, the context points at that map, which a small scope guard sets and clears so that RowVariable resolves references through it. References to anything that is not a field of the form read the plain variable. EvaluateWithModifier loses its retry, so an unsent field now raises error 9 instead of borrowing a value. CollectFields starts at ModifierLevels(ctx.nameModifier) so that nested forms count their outer levels. When a name is written at several depths, the deepest one wins. The DBRESULT element must be visited once as a first row during post-processing so that nested forms see the right nameModifier. That change is in the element code.

A row now comes back only if one of the fields repeated at its level was sent under its row name. Shared fields never count. Once a row is accepted, its missing fields at that level are defined empty, as before, so an unchecked check box reads empty rather than falling through. The first instance is excluded from that: its names are the plain ones, and defining them empty could shadow real values. A form with no repeated fields at all no longer walks the modifiers. It runs once, with an empty modifier, if any of its fields came back or if it has no named fields.

The edge cases I care about are these. A row deeper than a field's level, where extra groups are ignored. A row shallower than the field's level, where the missing groups count as first rows. A first row written plainly. A shared field that must not create rows. An outer-level field read correctly from an inner row.

The name-modifier tests should replace the fallback test with a table. QTY in ___2___3 reads QTY___2___3, and QTY in ___1___1 reads QTY. CAT in ___2___1 reads CAT___2. EMAIL reads EMAIL in any row. QTY in ___3 and N in ___2___3 raise error 9. Post-processing tests should also check that rows run only when their own fields came back, and that unchecked boxes read empty.